When a program started directly cannot be launched (the spell-checker, the editor, or a document handed to the desktop), the error box always says "Executing … failed!" in English. That happens even when the interface runs in another language, such as German. The box should use the message entry for the applied language, with the program line filled in. It should fall back to the English text when no usable translation exists.

Right now `Launcher::reportStartFailure` builds its text directly as "Executing \n", the program line, and "\n failed!". The run dialog's shell-open failure hardcodes the same string. Neither one looks at the workbench's applied language, so translated interfaces still get English here. I want one shared function that both places call, so the two can't drift apart. It keeps the designed English text when the applied language is empty or "US", compared case-insensitively. Otherwise it reads message entry 33 through `Startup::messageText` and fills the line into the entry's `$s` using the existing one-value template filler. The entry can be missing, and it can also be just a blank, which is how untranslated slots probably look. The test uses " " to stand for that case. In either case the function should fall back to English rather than show an empty or blank box.

The launcher test should show a German entry being filled in with a quoted line containing spaces. It should also pin that "US" and an empty language keep the English text even when an entry exists. Finally it should check that a blank German entry still yields English, and that each start produces exactly one message box.